Some HID devices are reported under the wrong top-level usage page. When a report descriptor gives a Usage before the Usage Page it belongs to, and only then opens the application collection, the collection is named with whatever page was in force when the Usage item was read, often none or a different one. The HID rules join a short usage to the page in force at the main item. Top-level collections should be named that way, so devices are recognised whatever order their descriptor uses.

Today the parser resolves the naming usage as soon as it reads the first Usage or Usage Minimum local item. The handler stores a (usage page, usage) pair in `usage_`. For a four-byte item the page comes from the upper half of the value. For a shorter one it takes `global_.usagePage` as it stands at that moment. When `kCollection` arrives at depth 0, it pushes that stored pair, or the current global page with usage 0 if no usage was seen. The bug is the timing. A Usage Page that comes after the Usage but before the Collection never reaches the short usage, although it should.

I want to record the usage as the local item gave it: the raw value, plus whether it was the four-byte form. The page is then joined only when the collection is built, from `global_.usagePage` at that point. A small struct in place of the pair keeps the item's form without fixing the page too early. The building moves into one helper so the `kCollection` case stays short. An extended usage still splits into its own page and the low 16 bits. A short one takes the page in force at the main item. With no usage at all, the result keeps the current page and leaves the usage at its default, which is probably zero as before. The rule that only the first usage names a collection stays as it is. I should confirm that `usage_` is still cleared at each main item, as the member's comment will say.

Tests should cover four cases. First, Usage then Usage Page then Collection, which must report the later page. Second, the usual order, which must be unchanged. Third, a four-byte usage followed by a different Usage Page, which must keep its own embedded page. Fourth, a collection with no usage, which must still get the current page.